Setting up the Qt backend is awkward today. The caller has to build a QApplication first, keep it alive longer than the backend, and handle the case where no display is available, and every entry point repeats that work. I want a single way to get a Qt backend that brings its own application object and reports "no usable display" cleanly, so the program can fall back to running without windows.

Right now QtBackend's only constructor assumes a QApplication already exists. It calls QCoreApplication::instance() to install the input-blocker event filter, and the destructor calls removeEventFilter on that instance with no check. The caller has to own the application object and destroy it after the backend. TryCreateQtApplication already gives back null when no display is reachable or an instance already exists. So I'll add a constructor that takes a std::unique_ptr<QApplication>, plus a free CreateQtBackend(argc, argv) that tries to create the app, returns nullptr on failure, and otherwise hands the app to the backend. The default constructor delegates with nullptr, so existing callers that own their own app keep working.

Destruction order is the subtle part. ownedApp_ has to be the first member in the header, so it is destroyed last and outlives the widgets, notifiers and the hook QObject. The destructor body still runs before any member is destroyed. Even so, I'll guard the removeEventFilter call on a non-null instance, so the destructor never dereferences a missing application. argc and argv have to outlive the backend because QApplication keeps references to them, and the header comment should say that. A test should check that CreateQtBackend returns null with no display or with an existing instance, and that tearing down the backend completes without crashing.